In the document outline, a system's detail text should show its class name. For system declarations that carry a SYSTEMTYPE, the class name no longer appears, because the class sits one level deeper than for other systems. The detail should show it in both cases.

For a symbol whose naming is Name and that has an `other` kind, the outline fills `detail` from `Child(i, shown->other, 2)`. That call finds the first child of the kind, or a grandchild when depth is 2. The comment explains the layout: the system's class lies below the system, which lies below the description's root. When SYSTEMTYPE is present, the parser puts its own node between the system and the class. The class is then a great-grandchild, the search stops one level short, and `detail` stays empty.

I could add a special case that looks for the SYSTEMTYPE node first. Raising the depth to 3 is simpler, since `Child` already searches down to whatever depth it is given, and I'll update the comment to match. The ordinary shape still resolves at depth 2. Going deeper could in principle match a class of that kind nested somewhere unrelated, so the shallower match must still win. I should check that `Child` really searches level by level before recursing. A test should cover a system with and without SYSTEMTYPE and check that both show the class name as the detail.